User-facing error messages are currently hand-written as CP932 byte strings and scattered across files, each with its own ad hoc formatting. Examples are the settings-file "too large" and "cannot write" errors. This makes the messages hard to read, review or change consistently. The wanted outcome is that all these messages come from one central catalogue. What the user sees, the CP932 text with the path or value filled in, must stay the same.

Right now ThrowTooLarge and ThrowCannotWrite in this settings file build their exceptions themselves. Each one joins the path, a space, and a long run of hex-escaped CP932 bytes, and only a comment next to it says what the bytes mean. The same pattern turns up elsewhere. The polling interval code has its own timer message. The POP3 run code has a block of kBusyText-style constants and calls Utf8ToCp932 for the SECURITY error. StrToInt in IntegerText exists mostly to throw a formatted "is not an integer" message. I want one catalogue of user texts, keyed by an identifier, with a formatter that fills in arguments and returns CP932. Then each call site just names the message and passes the path.

I'm choosing a catalogue over leaving a helper in each module, because that keeps the text in one place. It also lets IntegerText drop its message and its stdexcept dependency. StrToInt goes away, and ApplyIntervalText calls TextToInteger directly and throws the catalogue text. I need to make sure the catalogue's "too large" and "cannot write" entries put the path exactly where the current strings do, with the separating space. The moved StrToInt test becomes an exact-bytes check through ApplyIntervalText with "abc", so the quoting of the value stays pinned down.